When the player or zbskinview starts with a per-user skin whose bitmap does not decode, the main window never appears. The audio plays, nothing is shown, and the only sign of trouble is one line on stderr. That leaves the user with a program they cannot see or control. At start, a per-user skin that cannot be shown should be replaced by the shipped default skin. The reason, naming the bad file, should be printed on stderr and also shown in a message box over the window. The desktop tests should prove this on a real X server.

This file drives zbskinview on a real X server and compares what the server shows with each skin's bands. Today its Preview helper always passes --skin with a shipped skin folder and always points ZIMBAR_HOME at a fresh temporary home. It also forwards the child's stderr straight through with ForwardedErrorChannel, so the test can never read what the program said. Nothing here covers a start from a per-user skin, and that is where the bug lives. With a corrupt main.bmp in the active skin, the window took the broken skin, had no face, and stayed unmapped.

The fix is in the startup path. The skin reader now checks bitmap sizes and bounds, and a start-skin read falls back to the shipped default with a notice. zbskinview and the main form show that notice in a message box named after the program, and print it on stderr. From this file I need a test that reproduces what a user would actually see. That means zbskinview started with no --skin, pointed at a home whose skin folder holds a copy of the shipped default with main.bmp overwritten by a "BM" header followed by garbage.

Preview therefore needs two new abilities. First, the skin name must be optional, and --skin is passed only when one is given. Second, it must accept a home folder to use in place of its own TempDir. I'll also stop forwarding stderr and read it through readyReadStandardError instead. Each chunk gets echoed to the test's stderr, so failures stay readable, and is also kept in a string that a Said() wait can poll. I have to connect the signals before calling start, so the argument list is built first and start moves to the end of the constructor.

The existing parameterized tests derive from TestWithParam. The new test is not parameterized, but it still needs the display check and the backdrop. So I'll pull SetUp and the backdrop into a plain fixture, OnTheDesktop, and rebuild DesktopTest as that fixture plus WithParamInterface. The expected-face computation in ShapedWindowMatchesTheMaskPixelForPixel becomes a free function built from the skin alone. It draws the face, paints each button in its away look, and fills the backdrop colour wherever BuildWindowShape cuts the window away. The new test can then reuse it on the shipped default.

The test should pin down several things. The ready line must arrive. xwininfo must report the main window as IsViewable, so WindowInfo gains a viewable flag parsed from "Map State: IsViewable". The window size must match the shipped default's band width and band height. Stderr must contain "The default skin is shown instead" and the path of the broken main.bmp.

The message box is a separate window. I'll find it with xdotool search --onlyvisible --name anchored on the program name, focus it with --sync, and press Return. Then I wait until it is no longer viewable, since the same viewable flag reads it. Only after that do I grab the main window's geometry at scale 1 and compare it with the shipped face, because the box may sit over the face until it closes. Scale 1 also keeps the --at arithmetic simple, and the box has no backdrop issue.